Several source files, among them the translation table and a few windows and their tests, no longer match the project's agreed formatting. Record entries are wrapped by hand where they would fit on fewer lines, includes are out of order, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree therefore produces a scatter of unrelated changes, which clutters reviews and hides real edits. The files should read exactly as the formatter would leave them, with no change to any text, translation or behaviour.

The translation table is a constexpr std::array of Record entries. Each entry holds an English key followed by Spanish, Dutch and Portuguese texts. Many entries were wrapped by hand: "Read Tags from Stick", "Stick reader not found", "EID Display Format", "Hide Tag Read Options" and "Weigher Bluetooth ID" all push their Portuguese text onto a second line, although the whole record fits within the column limit. Other entries break where the formatter would not, such as the erase-failure record and "Deselect Tags from the List". The includes also list core/clsTranslator.h before core/TranslationTexts.h, which is not the sorted order.

The cause is simple. These lines differ from what the formatter would leave. The other files in this clean-up show the same drift. In the configuration editor test, an if-statement and a one-line Type helper run over the limit. In frmSimple, the kStickDevice comment is not aligned with the comment on the line below it. A test file also has QAbstractTextDocumentLayout sorted after QRadioButton. So the fix is to run the project's formatter configuration over the affected files and accept its output, rather than tune each line by hand.

I could rewrap the table by eye, but I won't. The texts contain accented characters such as "ã", "é" and "ë". Counting columns by hand is unreliable with those, and the formatter's own measurement is what a later format check will compare against. The include swap looks odd at first, but it is the case-sensitive sort: an uppercase 'T' orders before a lowercase 'c'. I'll take it as the formatter gives it rather than fight it with a per-file exception. Swapping the two headers should be harmless as long as each header is self-contained. I still need to confirm that TranslationTexts.h does not quietly rely on clsTranslator.h being included first.

The key point is that no string literal may change. The formatter only moves whole arguments between lines and never splits or joins literals, so every key and translation stays byte-for-byte the same. I'll also check that no entry becomes two adjacent literals, because those would silently concatenate. The comments inside the table must stay attached to the records they describe. One says a doubled ampersand shows as one on a button. Another says a heading text is split at the commas into three fields. The multi-line frmSimple text keeps its "\r\n" breaks, and only its indentation moves. The same goes for the captions array and the initializer_list in TranslateCaptions: only the layout changes, and the order of elements stays the same.

Nothing else has to change for behaviour. I'll keep this work separate from any functional edit so that reviewers can skim it as layout only. I'll also reformat the other files that drifted the same way, so one formatter run leaves the tree clean.

For verification, the existing tests are the guard. One compares the Dutch caption of cmdStickAction[0] with Translator().Translate("Read Tags from Stick"). Others check the expected configuration editor rows and the fraSequence[1] title. These should pass unchanged, since no text moves. Beyond that, what matters is that running the formatter again over these files produces no further edits. That idempotence is the real property to pin down, and it is what keeps future diffs free of this noise.